The journal_writer test helper can only print the probe numbers a start loads through its dump mode. A start's collection gaps and any other actions are silently skipped. Crash and repair tests need to see everything a start offers, in order, with gaps included, so they can check that each owed action appears once and that the right gaps are present.

Today the tool opens the journal the way a start does. In dump mode, print_loaded walks the state's pending actions and prints only those that probe_number recognises. That hides the runtime.collection.gap entries a salvage records, and it hides anything else as well. A test that kills a repairing start at each file-changing syscall and then runs further starts has to compare the full sequence. It needs one word per action: the number, or "gap".

I'll add a list mode next to dump rather than change dump, because existing callers probably rely on dump's output. For each pending action I print the probe number when there is one. Otherwise I look up "type" with find_member and print "gap" when it equals runtime.collection.gap. Anything else prints "other", so unexpected entries show up instead of vanishing. A missing type also gives "other". The header comment and the mode dispatch in main need updating. The test should show that a start after a kill lists each owed number once, in order, with the expected gap lines.